The game has no way to record a play session or to replay one. Every update of the pad reads SDL's event queue directly, so nothing can listen to what the pad read on each pass, and nothing can take the place of the real device. We want games to be kept as replays and played back later, for example from a Replays entry in the Extras menu. To support that, the pad needs two things. It must report the button states of every update so they can be saved compactly. It must also be able to run from recorded states instead of the keyboard or joystick. A pad running from recorded states must not eat events meant for the real pad.

Right now `SimpleJoy::update()` clears `keyEvents` and then drains SDL with `SDL_PollEvent`, turning key, joystick and mouse events into the button fields. `clearEventQueue()` also polls SDL and throws events away. The pad has one source of truth, the device, and no hook where someone else could see what it decided. A replay needs both directions. A recorder has to hear the twelve button statuses on every pass. A player has to set those statuses without any device involved.

To make this work I will split `update()`. The current polling loop moves into a private `readEvents()`. `update()` becomes: clear `keyEvents`, then either read events or take statuses from a feed. After that, if a watcher is attached, call it with the packed statuses. Calling the watcher after the feed or the events have been applied means it hears exactly what the state is about to read. That holds for a fed pad too, so a replay could in principle be re-recorded.

For storage, each button status fits in two bits. Statuses are 0, 1 or 2, and the header documents that anything above 2 counts as 2. Twelve buttons therefore pack into 24 bits of a `std::uint32_t`. I will keep the order in one table of pointers-to-member, `PACKED_BUTTONS`, with UP lowest, then DOWN, LEFT, RIGHT, A, B, X, Y, L, R, START and SELECT. Both `packStatuses()` and `unpackStatuses()` loop over that table, so the order cannot drift between them. Packing clamps to `HIGHEST_STATUS`. Unpacking masks with 3 and caps the value at 2 with `std::min`, so a stray 3 in a file still yields a legal status.

I considered faking SDL events for playback, but that would drag in the key map, modifiers and the real queue, and replays would break whenever a binding changed. Feeding statuses directly skips the map entirely. For the fed pad I will add a second constructor taking a `Feed&`. It leaves `joystick` null and never calls `startControllerEvents` or loads a map. It must also leave SDL's queue alone. The real pad still runs alongside it, so `clearEventQueue()` returns early when `feed` is set; otherwise playback would swallow the player's quit or Start. Both constructors need to initialise `feed` and `watcher`. `resetKeys` on a fed pad should still clear release controls. The header says it resets only those, and I have not changed `resetKeys` itself, so that is worth confirming.

Edge cases: `std::size` needs `<iterator>`. The shift `STATUS_BITS * n` stays under 24, so it is well within 32 bits. Watchers and feeds are not owned, and the header should say they must outlive the pad or be detached first. Elsewhere, the title screen gains a Replays entry, and its tests shift indexes accordingly. The replay file code itself lives in other files.

The tests should check four things. First, each button alone at status 1 and 2 round-trips through unpack and pack at bit position 2n. Second, real key presses pack correctly (UP plus B gives 0x1 | 0x1<<10), and a START of 7 packs as 2. Third, a fed pad shows the feed's statuses, a reset clears them, and an event pressed meanwhile is still there for the real pad. Fourth, a watcher hears every update, including the zero after a reset, and hears nothing once removed.